The two sketch widgets used by the section windows, the pile elevation and the small cross-section, carry a leading "T" on their class names. That prefix belongs to the form classes, such as TfrmShaftpeneta and TfrmNCsection, and not to plain drawing widgets. It makes them look like forms. They should be renamed to drop the prefix, with behaviour left exactly as it is, so the naming stays consistent.

The sketch header declares two QWidget subclasses, TPileSketch and TSectionSketch, in namespace tarne. Their implementation uses the names in constructors, member definitions and the kParts array. The forms use them too: this shaft form builds a circular pile sketch and maps seven parts to its fields, from OuterDiameter through Stickup, and the noncircular form builds both kinds. The "T" prefix seems to be the convention for forms (Tfrm...), so on these widgets it misleads.

I am doing a plain rename to PileSketch and SectionSketch and keeping the nested Part, Kind and Shape enums and every method signature, so nothing changes at runtime. The signal partClicked spells its argument type fully qualified as tarne::TPileSketch::Part. Moc and string-based connects match on that text, so it has to become tarne::PileSketch::Part as well. Any connect that names the old type, and any Q_DECLARE_METATYPE or qRegisterMetaType for it, still needs a look. I also update the header comment so it describes the widgets under their new names. A grep for the old identifiers over the whole project should come back empty. The build passing is the main test. A check that clicking a dimension still focuses its field would confirm the signal still connects.